The art generator draws every numbered picture of the client into the output directory and packs them into resources.pack. It leaves out the pictures of the window designs, so the pack lacks them and the desktop front end has no generated artwork for those designs. The generator should also draw each window design's picture into the output directory as a GIF or JPEG named after its number in the design list. It should pack each one where the pack format expects it, and with --png write a PNG copy as well. Error messages about a wrongly sized picture must still say which picture it was.

Today Run walks art::Catalogue() and calls DrawOne for each entry. DrawOne checks the canvas size against the entry, builds the output name itself as dir / entry.id, and writes either <id>.jpg or <id>.gif, plus a .png when asked. It returns the encoded bytes, which Run pairs with entry.id for the pack. The hot pot animation is written separately. Design pictures come from a separate catalogue, art::DesignCatalogue(), and there an entry's id is its number in view::kDesignPictures. It is not a resource id, so pushing those entries through the existing path would write files like 3.gif that collide with or misname real pictures.

I'll keep the caller in charge of naming. DrawOne will take a base path instead of a directory. Run passes dir / id for catalogue entries and dir / "design-<number>" for design entries. The size-check error then uses base.filename() instead of the bare id, so it reads "picture design-3 came out …" or "picture 12 came out …" and still says which file failed. I prefer this to adding a prefix parameter or a separate DrawDesign function, because the drawing, encoding and PNG logic stays shared. For the pack, design entries go in at tlj::resources::kDesignEntryBase + number, which keeps them clear of the ordinary ids. The header comment needs updating to describe the new outputs.

The pack requires ascending ids. Design entries are appended after the catalogue, and the hot pot is added later. So I should check whether the pack writer sorts, or whether Run sorts before writing; the existing `<algorithm>` include suggests it does. Tests should confirm that design files appear with the right names and formats, and that the pack holds them at base plus number. They should also check that an ordinary id never reaches kDesignEntryBase, which would otherwise clash.